The combat code does its tick arithmetic with plain int64 addition and subtraction. That covers dying-to-dead timing, corpse removal delay, re-evaluation scheduling and timed-state elapsed checks. If a stored tick or the current tick sits near the int64 extremes, for example from a far-future or sentinel value, the sums overflow. That is undefined behaviour and can flip comparisons. Tick sums and differences in the combat rules should saturate the same way the input script's tick scheduling already does.

Right now the combat tick loop checks `tickNow - combatant.stateStart >= combatant.stateDuration` to move a dying combatant to dead. It removes a dead, non-party corpse once `tickNow >= combatant.deathTick + kRemovalDelay`. In stepLiving it sets `nextEvaluation = tickNow + kEvaluationInterval`, and endTimedState computes `elapsed` by raw subtraction. None of these is guarded. A `deathTick` or `stateStart` near an int64 limit, or an extreme `tickNow`, can wrap. A deadline would then land in the past, or a dying combatant would never finish dying. Signed overflow is also undefined, so the compiler is free to do worse.

The input script parser already has a private saturating `addTicks` that clamps to the int64 max or min on overflow. I don't want to copy it into each combat file. I'd move that logic into a shared core header. It would provide a saturating sum and a saturating difference, and the parser and every combat rules file would use it. The other combat files need the same treatment: projectile lifetime and age, the flight pause after `holdUntil`, teleport step timing and `scriptTimerLeft`. The parser then loses its local helper and its `<limits>` include. I keep each comparison's direction and operands the same, so the tick arithmetic's behaviour changes only where the old code would overflow.

Tests should cover the saturating helpers at the boundaries. A positive addend past the max should give the max, a negative one past the min should give the min, and a difference whose true value falls outside the int64 range should also clamp. At the combat level, a dying combatant with an extreme `stateStart` should still behave predictably, and ordinary mid-range ticks should give exactly the old results.